When a bridge runs with --echo-suppress, the metrics output says nothing about the echo handling. Operators cannot see how many echoed bytes are taken out, or how often a write's echo differs from it or never arrives in time. Please expose these as counters.

MetricsText builds its output from a table. Each entry has a metric name, a type, help text, and one or more series. A series is an optional label name and value plus a function that reads a number from a TBridgeStatus. Series with null labels give a single unlabelled value, as quaylink_sharers does. The echo-suppress state is probably carried on the status as an optional echo member, with echoed, mismatches and timeouts counts. It still needs a check that the status snapshot fills this in. Nothing reads it for metrics today.

I'm adding two counters. The first is a bytes total for what gets taken out. The second is a failures total with a reason label, mismatch or timeout. One labelled family fits Prometheus practice better than two separate metrics, and the table already supports labels. When echo suppression is off, echo is null, so both counters report 0 and never dereference it. A test should cover a bridge without echo suppression, which must show zeros. It should also cover one with set counts, where each reason line carries the right value under the shared HELP and TYPE.